For the ATtiny13 and the tiny x8 family, the decoded clock line names the external clock as "External clock on XTAL1". These chips have no crystal oscillator and no XTAL1 pin; the clock goes in on CLKI. The wrong pin name misleads anyone wiring up a clock. The label for these chips should read "External clock on CLKI".

Right now kTiny13 and kTinyX8, the short tables indexed by CKSEL1..0, reuse the shared kExternalClock entry. The Tiny13 test case for low fuse 0x7C shows that entry's label is "External clock on XTAL1". That label fits the chips with a crystal oscillator, but for these two tables it names a pin they do not have. I can't change kExternalClock itself, because the full tables such as kTinyX7 depend on it. So I'm adding a separate constant, kClockOnClki, with ClockPart::ExternalClock and the text "External clock on CLKI". Using the same ClockPart means anything that keys off the part, probably the ClockNeedsAPart warning, still treats it as an external clock.

I'm also moving the "no crystal oscillator" note up to the comment on ShortTable, since it now applies to both tables. The kTinyX8 comment keeps only the remark about CKSEL3..2. In the tests, the Tiny13 0x7C expectation should read "External clock on CLKI". A danger case should check that moving a Tiny13 from its factory fuses to an external clock still raises ClockNeedsAPart.